The benchmark's end-to-end figure measures one path only: it reads the 256 MiB sample with the ordinary file reader, encrypts it with no progress reporting, and saves it. The encrypt dialog is getting a faster way to read large files, and it reports progress while encrypting. So the single number no longer shows what users actually wait for. It also cannot show whether the new reading pays off. I want the benchmark to time both ways of reading in the same run, measure the dialog's real path including progress, and compare each against `openssl enc`.

Today the end-to-end part of the benchmark does one thing. It builds a fresh CipherEngine and initializes it. It reads the sample file with ReadFileBytes, encrypts with Data_Encrypting, and writes the result with RewriteFileAtomically. Then it prints one line and, unless --quick is set, a line for the `openssl enc -des-ecb` run with ours as a percentage of its time. No progress target is set, so the progress overhead the dialog pays never shows up. The returned success also checks only that the save worked. A short or empty read could still pass as a fast run.

The reason to change it is the new ReadLargeFile. It returns the same FileBytes statuses as ReadFileBytes, but it reads into a large-page buffer in slices on several threads. The buffer comes from the renamed LargeBuffer code, which now exposes NewLargeBuffer. Whether this beats the plain reader end to end is exactly what the benchmark should answer. Timing both readers in one run on the same file and machine is the honest comparison. Cross-run numbers would be skewed by page-cache state and CPU frequency.

I could copy the Seconds block twice. I'd rather pull the body into a local lambda, endToEnd, that takes a label and the read function as a std::function returning qw::FileBytes from a QString. Both ReadLargeFile and ReadFileBytes have that signature, so they pass in directly. Inside, I keep the fresh engine per run. I add a CountingProgress set through SetProgressTarget so the timed path matches the dialog. I also require that the read size equals kFileBytes, as well as the atomic save succeeding. The lambda prints its own line and returns the seconds.

One ordering edge case matters. The large-file reader runs first, right after the sample is written, so it may get a warmer page cache than the plain reader does. That's worth keeping in mind when reading the numbers. Both runs overwrite the same output file, which is fine because the save is atomic. The `bool ok` used by the OpenSSL run now stays outside the lambda, since the lambda has its own. Under --quick both of our runs still print; only the OpenSSL comparison is skipped.

The labels get longer, like "read (large-file reader), encrypt, save". The 34-column field is too narrow for them, so every printf that uses the aligned label column widens to 42. That covers Row, the openssl speed lines, the all-cores line and the end-to-end lines, which keeps the table aligned. The OpenSSL line drops its trailing percentage. A separate summary line then gives both percentages of OpenSSL's time, one for each reader. The header comment should say all of this happens in one run. The include for LargeFile.h has to be added.

There is no unit test here; the benchmark itself is the check. What it should show: both runs report success without "(failed)", and each reads exactly kFileBytes. The summary should print two percentages only when OpenSSL ran. If the large-file reader ever returned a size other than kFileBytes, the size check would mark that run as failed rather than reporting a misleading time.